Over OSC, a state request or a subscription is always answered at the port it was sent from. Many tools and lighting desks send from one port and listen on another, so they never get the answer. Such senders should be able to name the port to answer at, while a button's 1/0 press and release keep working as before.

Right now CommandFromOsc treats a single numeric argument on any /quadrel/<name> as a button state: not 0 runs the command, 0 is refused as the release. OscServer then replies, or subscribes the sender, at the datagram's sender port. That is the wrong place for senders that listen on a separate port. I will give RemoteCommand a replyPort, where 0 means "the port it was sent from". For state and subscribe only, one int32 or float argument from 1024 to 65535 is taken as that port. Numbers below 1024 keep their old meaning as a button state. PositionFromArgument already accepts int32, float or whole-number strings, so I can reuse it. OscServer picks answerAt from replyPort and uses it for Subscribe, SendState and Send. The fuzzer's "means the same by OSC/HTTP" checks must now compare against the command with replyPort cleared.

Tests should pin these cases for both addresses: int32 9000 and float 9001.0 yield that port; 1 stays a press with port 0; 70000 is out of range and gives no port. /quadrel/go with 9000 must keep replyPort 0, because other commands never answer elsewhere.